When a frame changes only in small pieces that were already drawn before, such as a pulse cycling through known colours, the SDL window still goes through a full GL present. The pieces should instead be put straight onto the window from memory. The picture must stay correct for screenshots and for later whole presents.

Today the window class only offers SwapBuffers and SwapChanged. Both funnel into Swap, which calls Present with the changed rectangles when ShowsLastPicture holds. After that it handles the view's toggle request and the rest of the post-present bookkeeping. Nothing lets a caller hand over ready pixels to be put on the window directly. So a piece the driver already has in memory still gets drawn and read back through the scaler.

I mean to add TakesPieces and SwapPieces overrides that defer to the scaler's new TakesPieces and PresentPieces. The immediate flag is _interval <= 0, the same test Swap uses. Both also need _scaler and ShowsLastPicture. SwapPieces measures the drawable the same way Present needs it. If the scaler declines, it returns false with nothing done, so the caller falls back to a normal present. On success it clears repaintRequested and then runs the shared tail. I pull that tail out of Swap into AfterPresent so both paths handle toggles identically.

A test should pin down a few things. The pixel appears on the window, and screenshot hooks still see it. The count of reused pieces matches. And a repaint of the whole picture afterwards shows the last piece, which proves the picture was written too.